The trend chart on the trainings hub, and on the admin athlete chart, is drawn again from its data every time its box repaints. When a page is pushed over the hub, the box repaints more than once: the pressed button repaints, and the navigator takes a snapshot. With a large training history this adds to the stall when a page opens. The chart should be drawn only when its data, the theme or its size changes, and it should look the same as it does now.

Right now `AreaGrafico::paintEvent` asks `m_pittore` for a fresh `ChartPainter` on every paint and calls `paintCard` straight onto the widget. The owners, `GraficoAllenamentiWidget::aggiorna` and the admin chart's `aggiorna`, only call `update()` when their points change. So every repaint recomputes the whole chart, including repaints that only come from a page sliding over the hub. I plan to render into a cached QPixmap and blit it. The pixmap is sized to the widget times `devicePixelRatioF()` and carries that ratio, so it stays sharp on HiDPI. It is rebuilt when a validity flag is false, when its pixel size differs, or when the ratio differs. Filling it transparent keeps the card's rounded corners showing what lies behind.

Invalidation has two sources. The first is data: the owners must call a new public `ridisegna()` instead of `update()`, which means touching both chart widgets. The second is the theme: I connect `tk::GestoreTema::temaCambiato` to `ridisegna`. I considered having the owners invalidate on the theme themselves, but the box is shared, so it is simpler for it to listen once. The header comment needs updating to describe the new behaviour.

A test should count calls to the painter factory across grabs. Two grabs in a row should draw once and give equal images. After `ridisegna`, a resize, or a switch to the dark theme, it should draw again, and the dark image should differ at some pixel.